Frames decoded from a video whose container says it is rotated come out without that rotation, so the viewer shows them sideways or upside down. Jumping to a frame is also slower than it needs to be for MPEG-4 Part 2 files, including AVI files that store no presentation times: pictures nothing refers to still get decoded. Frames should carry their orientation, and those jumps should skip such pictures as MPEG-1/2 jumps do.

Today `passesOver` skips a packet only when the decoder reports `reorderedPicturesAreUnreferenced` (MPEG-1 and MPEG-2 only) and the index says the packet is shown before one decoded earlier. That test uses presentation times, so it cannot work where the container stores none (AVI). It also says nothing about MPEG-4 Part 2, which the demuxer now reads unpacked. The index now records each packet's `PictureKind`, so I will ask it whether a packet is unreferenced through `isUnreferenced`, which is probably based on that kind. The decoder check becomes `canPassOverUnreferencedPictures`, which adds MPEG-4 and still leaves out H.264, whose error concealment depends on the last picture decoded. `m_keepEveryPicture` still stops any skipping when decoding ahead.

For orientation, I read it once in the constructor from the video stream, using `orientationOf`, and stamp it on every frame in `makeFrame`, so the cache and the display get it with the picture. `DecodedFrameData` needs the field and the header needs the member.

Tests should check two things. A jump in an AVI MPEG-4 file must give the same pictures as decoding every packet. A rotated file must produce frames with the matching orientation.